The hyperelastic tests check each analytic derivative against central differences: stress against the energy, the material tangent against the stress, the element stiffness against the internal force, and the follower-pressure load stiffness against its forces. Every one of these checks is a hand-written nested loop that perturbs one input at a time. The same loop appears again in the plasticity tests. I'd like each of these checks to read as one statement of what is the derivative of what, with the same tolerances as today. I'd also like the rubber-block compression test to stop re-solving a case that another end-to-end test already covers.

Right now the NeoHookean test works on a Tensor3 F. For each of the nine entries it builds fp and fm with step h = 1e-6. It compares p[k][l] to the energy quotient with tolerance 1e-6, then calls firstPiolaStress twice more and compares a[(3i+b)*9 + 3k+l] with tolerance 1e-5. The element test does the same over the n displacement components with h = 1e-7. It checks k[i*n + j] against the internal-force quotient with tolerance 1e-4 * 200. Then it repeats the loop for followerPressureFacet, comparing kf against minus the force quotient with tolerance 1e-6 and reusing fp, fm and unused from the previous loop. All of these are one operation: the Jacobian of a vector function at a point, stored row-major with output i and input j at i*cols + j.

I'll move that operation into a shared test helper, expectDerivativeOf, in difference_quotients.h. It takes the claimed Jacobian, a function from std::vector<double> to std::vector<double>, the point, the step and the tolerance. A shared helper fits better than a local lambda because the plasticity return-mapping test has the same loop over six strain components with h = 1e-8. That test can use it too. It would wrap plasticReturn in a lambda that copies into a std::array<double, 6> and returns the stress as a vector. Its old "eta … yielded …" context can move into a SCOPED_TRACE.

The tensor test needs a flat vector view of F. I'll add two small local helpers. entriesOf flattens a Tensor3 row by row, and tensorOf rebuilds the tensor from nine values using t[k/3][k%3]. Row-major flattening means output 3i+b and input 3k+l land at (3i+b)*9 + 3k+l, which is the layout a already has. The energy becomes a function with one output, so the 1 × 9 Jacobian is simply p's nine entries. For the follower load the stiffness is minus the derivative, so the wrapped function negates the forces before returning them. The sign then stays visible at the call site, and the helper doesn't need a sign parameter.

I'll keep every step and tolerance exactly as it is: 1e-6 and 1e-6 for the stress, 1e-6 and 1e-5 for the tangent, 1e-7 and 1e-4 * 200 for the element, and 1e-7 and 1e-6 for the facet. That way the refactor changes no acceptance threshold. I still need to check a few things about the helper. It has to accept a std::array<double, 81> as well as vectors for the claimed Jacobian. It should also report the failing row and column, since the old messages printed i and j. If it fails when the function returns a vector of the wrong length, a wrong-sized Jacobian shows up as a test failure instead of silently reading out of range.

The removed loops called hyperelasticElement and followerPressureFacet with a throwaway stiffness output. Each lambda will keep its own local unused vector, so no state is shared between calls. The closure over u or uf must not modify them, because the helper perturbs its own copy of the point.

In the rubber-block test the dead load is currently solved both directly and iteratively. The comment I'm adding says the iterative dead-load solve is the end-to-end elastica run's job, so this test keeps the direct dead load, the iterative follower load, and the direct prescribed displacement. Before dropping the case I'll confirm the elastica test really does use a dead load with the iterative solver, so coverage isn't lost. Finally, the tests should still pass with the same tolerances, and a deliberately wrong tangent entry should still fail with a useful location.